When reads go unanswered and several identity queries are outstanding, the way an identity reply is matched to a query can retire the wrong reads. A reply that belongs to a later query, or one the device simply repeats, can retire a read that is still due. The reply dispatcher should take each identity reply for the oldest query still due. After lost queries it may then retire fewer reads than it could, but never one still due, and a reply with no query due retires nothing. This matters because the data is read after a setup change.

Today the dispatcher ties an identity reply to the queries around it by sequence. The current test shows how it goes: two lost reads interleave with two queries. The first reply leaves both reads in flight. A second, identical reply retires one. That second reply is effectively a repeat, yet it retires a read. The model assumes every reply maps to a known query position. Once queries or replies are lost or duplicated, that assumption no longer holds.

Replies carry no query id; they all look like "DSGx..210416..". So I want a reply to consume the oldest query still due and retire the reads asked before that query. If queries were lost, a newer query's reply is taken for an older one. That retires too little but never too much. The later reads stay counted and are caught by the next reply. When no query is due, a reply is surplus and retires nothing. I prefer this to counting back from the newest query. Guessing which query a reply answers is exactly what goes wrong when the device drops or repeats frames.

For this to hold, a query must count as due from the moment its frame is queued. Counting reads and queries probably moves into the transmit ring's lock, so no answer can arrive before it is counted. Polling should then allow one query due at a time, so each reply matches its own query. After a setup change a fence of queries makes sure a later reply covers the stale read. The factory-reset test now expects the reset followed by a {0x01, 0x02} fence. The silent-device end-to-end count of image A reads probably changes with the cap on reads due, but I still need to check it.

The test should cover the whole flow. Start with a lost read, a lost query, another lost read and a query. The first reply retires only the first read, leaving one in flight. Then a setup change, two fence queries and a fresh awaited read. The next reply clears the stale read (Stale() is 0), all eight blocks land, and InFlight() returns to 0. After the remaining fence reply, a new read plus a repeated reply must leave one read in flight.